AI session records built from git notes leak file paths that the working tree's `privacy.redact` patterns should hide. Those paths should be left out of the records. A broken pattern should hide everything rather than nothing, so that private paths never reach the log.

Right now `to_sessions` reads the working tree's settings only to build a prompt filter, through `prompt_filter`. That filter is empty when the config can't be loaded, and also empty when `ExcerptFilter::make` fails. So every attribution's file paths go into `payload.files` without any check, and a pattern that doesn't compile quietly lets prompts through. I'll rename the helper to `redact_filter`. It will return `ExcerptFilter::deny_all()` when a pattern fails, which matches how the assistants' own files are treated. It still returns empty when there are no settings to read. In the file loop I'll keep only the paths that `filter.allows` accepts. The remaining files keep their original proportional shares, so the shares are not recomputed. If no files are left, I skip the whole record, because all of its lines are redacted. The root selection gets simpler too, `workdir && data_root ? data_root : workdir`, with the same meaning as before.

The header comment also needs updating to describe the path and prompt redaction, the deny-all fallback and the skipped records. Tests should cover four cases. A matching path is dropped while the others keep their shares. A record whose paths all match disappears. An invalid pattern drops every record. A bare repository, where `workdir` is none, applies no filtering.